The engine has the same "skip over ordinary characters" loop written out twice: once in the selection walk and once in the paragraph-end walk. Reset also lists every cache field by hand instead of using the existing cache-dropping routine. Each copy is a place where a fix can be made in one spot and missed in the other. Both walks are hot paths over plain text, so I want one shared definition of the fast skip, with no change in behaviour. Selection counts, paragraph-end counts and reset state must come out exactly as they do today.

In WalkSelection, when more than one unit remains to count, a tight loop moves over 2-byte units. It stops at a zero unit (a record or element head), at kUnitParagraphEnd, when fewer than two bytes remain before fBytesInUse, or when count falls to 1. It lowers count by one per unit. WalkToParagraphEnd has the same loop, but with no count limit. It tallies the units it passes and adds that tally to fParaEnd. The two loops differ only in the bound and in how the result is used. That is why I want a single helper in the anonymous namespace. It takes the stream, a start offset, an end offset and a maximum number of units, and returns the offset it reached. Each caller then works out how many units were passed from the offset difference divided by two.

The bounds have to line up exactly. For the selection walk, passing count - 1 as the maximum allows the same number of steps as the old condition count > 1. Subtracting the units passed leaves count where the old loop left it. For the paragraph walk I pass INT32_MAX as the maximum. Two-byte units inside a uint32_t byte range cannot go past that, so in practice the loop is unbounded, as before. Converting the unit difference to int32_t is therefore safe. I keep the end check as end - at >= 2, the same unsigned subtraction as before. A trailing odd byte is left unconsumed, and any case where at is already past the end behaves the same as it does now. The "seen" flag and the break at fBytesInUse stay with the callers.

I considered a helper that returns a count rather than an offset. Returning the offset fits both callers better: they need the new position anyway, and the count is one subtraction away. In Reset, the six hand-written lines (fCachePosition, fStopValid, fElementCacheNumber and the three mark containers) should become a call to DropCache. Before relying on it, I still need to check that DropCache clears exactly those fields and nothing else.

Tests should show that walking across plain text to a record head and to a paragraph end gives the same offsets, selection counts and fParaEnd values as before. They should also cover a selection count that runs out inside a run, a stream ending on an odd byte, and cache state right after Reset.